The command handlers in the vxgw CLI, such as firmware, info, send and log, still take the old command descriptor type. That descriptor is now called CommandEntry. The handlers and the shared command-line parsing helper should take the renamed type so the code builds again. Usage output and help text for every command must not change.

Today runFirmware takes a `const CommandSpec &spec` and passes it on to parseCommandLine, together with the arguments and zero required positionals. The helper reads only the name, synopsis and summary fields. It uses them to prepend "vxgw <name>" to the arguments and to print the usage line when help is asked for. Because the descriptor type is now CommandEntry, every handler signature and both parseCommandLine overloads have to switch together. If they don't, the dispatch table's function pointers will no longer match the handlers.

A typedef alias would cost less, but it leaves two names for a single concept. I'll rename the parameter to `entry` in every handler: firmware, version, info, capture, discover, send, retrieve, log and decode-log. Nothing else in the firmware body needs to change. A test should check that `--help` still prints "Usage: vxgw firmware …" with the same summary, and that an unknown option still exits with a usage error.